Sound plays only as 8-bit unsigned samples, so the mixed output is coarse and noisy on modern cards. Players should be able to get a cleaner 16-bit output at the card's own rate. Recordings and any device that cannot offer it must keep the existing 8-bit path.

Today AudioBuffer carries only 8-bit bytes in data, with kAudioSilence at 128, and every AudioDevice plays those bytes. To add a clearer output, the mixer must hand a device a second copy of each buffer mixed to signed 16 bits. The device also needs a way to say it wants that copy. So I give AudioBuffer a const int16_t* wide that stays null unless the device asked for it. I give AudioDevice a virtual TakesWideSamples() that defaults to false, so existing devices keep working without edits. A pointer beside the bytes is simpler than replacing the byte buffer. Recording and the 8-bit fallback still use data.

Edge cases: wide can be null even when the device takes wide samples, so a device must fall back to widening the byte when wide is absent. The played count must index both arrays the same way, which works because wide holds one value per byte. Elsewhere the mixer needs a wide flag and its work buffers, and the SDL device needs a clear mode that resamples. A test should pin down that a buffer with wide set plays those values, and that one without it plays widened bytes.